The remembered triangle-segmentation files (from Load Tri Seg and "Load model from: Patch Seg. Result") are kept as a list that lines up with model positions. When models are loaded, removed or cleared, a record can end up attached to the wrong model, or a removed model's file can reappear for another one. Each record should belong to its own model for as long as that model lives. Clear All Models should forget every record.

Today Workbench keeps `m_segFilePaths` as a public vector, "one per loaded model", and `RememberedSegFile(model)` probably finds the entry through the model's position in the list. Tests and other callers also assign to and read the vector directly. Position is the wrong key. Removing a model shifts every later record onto a neighbour. A list that holds models without a segmentation file falls out of step. Nothing stops a removed model's entry from being read again.

Keying by the `CGeoModel*` pointer looks like the obvious fix, but an allocator can reuse an address, so a new model would inherit a dead model's record. Instead I give each model a process-unique `SerialNumber()` and keep a private `std::map<std::uint64_t, std::string>` keyed by it. Reads should also check `InList(model)`. A model that is not in the list then gives "", and `RememberedSegFiles()` walks the list in order, so a stale map entry is never seen. Remembering an empty path erases the record. Making the member private puts every access behind `RememberSegFile`, `RememberedSegFile`, `RememberedSegFiles` and `ForgetSegFiles`.

`cmdClearAllModels` switches to `ForgetSegFiles()`. It also should no longer return early when no model is current, because alignment data sets load without any model. The loading commands and the existing tests need to use the new calls. Tests should pin these down: Clear All empties the records but keeps `m_smpFilePaths`; Patch Seg. Result and Tri Seg each remember their file for the current model; and Clear All resets the aligner data even when the list is empty.